T89C treats out-of-range Kp bins unevenly. A bin above 7 falls back to the last column, but a bin below 1 returns a zero field and leaves the loaded column alone. Low bins should be held to bin 1, the same way MAGFD holds Kp, so callers always get a real field.

At present T89C returns early when KP_BIN < 1. It sets BX, BY and BZ to zero and never touches t89c_bin or t89c_load. Above 7 it clamps to bin 7. A caller that passes 0 or a negative bin therefore gets no external field at all. It gets no error either, and that is hard to notice. Holding the bin to the nearest column on both sides treats the two bounds alike and matches how MAGFD already clamps Kp. I fold both bounds into one expression instead of keeping a separate early-return branch. Afterwards the usual bin-change logic sets t89c_load and t89c_bin for bin 1 just as it does for any other bin. INT_MIN and INT_MAX are covered by plain comparisons, so no arithmetic can overflow. The comment above the function needs rewording to match.

The existing test expects zero field for bins 0, -1 and INT_MIN, and expects the loaded column to stay untouched. It has to change. Now those bins should give the same result as bin 1, and bins above 7 should still match bin 7. It is also worth asserting that bin 1 and bin 7 give different fields, so the comparisons actually mean something.